When a clear-messages job's search hits the service's unready index, it quietly waits and retries. Meanwhile the popup and the jobs panel show counts like 0/0 (0%), which reads as an empty channel. The job should instead say it is waiting for the search index, and which wait of how many it is on.

Today a `Job` holds its id, `done`, `total`, status and timing. `search_my_messages` handles a 202 by pausing and asking for the same page again, up to `search_unready_repeats` times, and nothing outside it learns about those waits. So the UI can only draw counts. I'll give `Job` an optional wait record, the current wait number (from 1) and the most there can be, comparable so tests can check it directly. An optional fits because most jobs never wait, and having no value is the normal state. This beats reusing `total == 0` as a signal, since zero also means "not reported yet".

The state has to be cleared in the right places. A wait event with number 0 clears it when the page finally comes. `JobTotal` ends the search, so it clears it too. `JobDone` clears it even when the job fails after its last wait. An event for an unknown job must change nothing. Tests should cover that whole set and transitions, plus the rendered text "waiting for the search index (2 of 5)" in both the popup and the panel.